Every yes/no confirmation in the app shows the same generic question icon and the caption "Confirmação", and Enter always answers "Sim". Callers need to choose the icon that fits the question, such as a warning, and to choose which button Enter answers, so a risky action can default to "Não". Escape and the close box should answer "Não".

Today DialogService::question takes only the text. The Qt implementation always builds a QMessageBox with QMessageBox::Question and the caption "Confirmação", adds "Sim" and "Não", and makes "Sim" the default. It sets no escape button. Nothing lets a caller ask for a warning look or make "Não" the answer to Enter. I will pass a small style value alongside the text. It holds a MessageKind for the icon, defaulting to Warning, and a default-button choice, defaulting to Yes. I reuse MessageKind rather than a separate icon enum so the icon and the caption come from the same mapping message() already uses. To share that mapping, I pull its switch out into an iconFor helper. I keep the style as a plain struct instead of adding another bool parameter, so call sites like the terminate-session one stay readable.

The interface signature changes, so every implementation and caller has to follow. That covers QtDialogService, the console service (which keeps answering "Não"), and ScriptedDialogService, which should record each style in order and clear the record in clear(). In Qt, I set the escape button to "Não" so that Escape and closing the box answer no. A test using the scripted service should check that the style reaches the recorded list, and that an unscripted question still returns false.